The main window asks for today's moon picture by its number alone, so the drawing rebuilds the shape from the age and the hemisphere is hidden inside the window's own picture source. The picture source should receive the moon itself and the hemisphere, and the drawing should come from that moon's shape.

Today frmMain's picture source is a function of the picture number k. The default source captures this to read hemisphere_, and DrawPicture turns k back into a shape with SeenFrom(MoonShapeOfAge(k - 1), hemisphere). A replacement source, such as the one in the main window tests, never learns the hemisphere, and the Moon already in hand is thrown away. I will change the source to take a Moon and a Hemisphere. A new MoonPicture overload for a Moon draws from SeenFrom(moon.shape, hemisphere) and keeps the per-hemisphere cache keyed by SourceOf(moon.picture). DrawPicture then takes only a shape. The int overload keeps its 1 to 30 check and forwards MoonOfAge(k - 1). The picture header now needs moon_age.h for Moon.

SeenFrom is small and pure, so I am moving it into its header as constexpr. This probably lets callers and tests check it in constant expressions. Its rules stay as they are. The same hemisphere returns the shape untouched. Otherwise seenFrom is updated, Left and Right swap, and None stays None. A test should pin those three cases. The window tests should take the new two-argument source and record moon.picture.